Contact handling is too slow for character shapes. Every contact test and every begin/end event on a character's physics shape does a costly cast across the owner's base classes to reach its character interface. Finding the game object behind the other shape also needs a runtime type test. This happens many times per step. Answers should stay the same: owner lookup, the limbus check and character events. The repeated type tests should go away.

Today `PhysicalObject::OwnerOf` does a `dynamic_cast` to `PhysicalObject` and reads `m_owner`. `POCharacter::onCollisionTest` calls `ownerAs<ICollisionCharacter>(m_owner, OBJCAT_CHARACTER)` on every test. `_raise` passes everything to `raiseCharacterEvent`, which probably repeats that same cast and owner lookup. All of this runs for every contact in every step.

For the owner lookup, I'll add a virtual on `PhysicalBaseObject` that returns the owning `GameObject`. The base returns nullptr and `PhysicalObject` overrides it to return `m_owner`. `OwnerOf` then becomes a null check and a virtual call. Other subclasses of `PhysicalBaseObject` that carry an owner still need a look, because they would now answer nullptr unless they override it.

For the character, I'll cache the `ICollisionCharacter*` in `POCharacter`. A failed cast is not cached. That way an owner still under construction, whose cast fails, is asked again on a later contact. Even with a cached pointer, I still check `GetCategory() == OBJCAT_CHARACTER` on each call, so an owner whose category changes stops being treated as a character. That check is a cheap read.

`_raise` will use the cached character directly and raise `eventFirst` or `eventFirst + 1`. It does nothing if either side is missing. `raiseCharacterEvent` stays available for any other callers.

Tests should cover these cases:
- `OwnerOf` returns the owner for a `PhysicalObject`, and nullptr for a null pointer or a plain base object.
- Begin and end events arrive with the right ids and the right other owner.
- The limbus check and events are skipped when the owner's category is not `OBJCAT_CHARACTER`.
- An owner that cannot yet be cast at the first contact is picked up at a later contact.